Today the only way to choose between judging every filter on one dissection per packet and running one rawshark per filter is the "one_pass" setting in the settings file. For lumo_offline I want a command-line choice for a single run, without changing the saved setting. Without it, comparing the two modes, or scripting an export, means editing the file each time. The two choices must exclude each other.

Right now OfflineArgs carries the filter set, interval, export paths, PNG size and the capture, and nothing about the judging mode. So both the export path and the window take rawshark.onePass straight from SettingsLoad. I will add an int32_t onePass to the struct with three states: 1 for --one-pass, 0 for --per-filter, -1 when neither is given. The tri-state matters because "not given" has to leave the settings value alone. A plain bool would force one mode on every run. Giving both flags is an error. Repeating the same flag is harmless.

Export simply overwrites settings.rawshark.onePass after it loads the settings. The window is the tricky case, because it saves the settings on exit. I have to restore the saved value unless the user changed the mode in Capture Options, which also needs the new checkbox. That dialog probably needs a separate look. Tests should pin down the parse default of -1, each flag, and the conflict error, and that settings stay unchanged after a window run that used an override.